Two things are wrong in the main window. First, the tool bar labels each button with its full hint text, so the bar gets far too wide and no longer fits a 1024-pixel-wide screen. Each button should instead show a small, uniform picture with a short mark, while the full hint stays available as a tooltip, and disabled buttons should look greyed. Second, the zone tree lists the wrong amplifiers under each zone: entries look shifted by one, and the list can stop early. Every member should appear in membership order, captioned with its name.

Right now `buildTools` adds each tool with `bar->addAction(t.hint)` and sets `Qt::ToolButtonTextOnly`. The label is therefore the whole hint string, and the icon size of 16×16 does nothing. With fourteen or so tools plus separators, the width grows with the length of the hints, and that is what pushes the bar past 1024 pixels. The tooltip already carries `t.hint`, so the visible label only needs to tell the buttons apart.

One option is to keep text-only buttons and just swap in shorter strings. But text width depends on the glyphs and the font, and text-only buttons get no distinct disabled look beyond what the style provides. I'll generate icons in code instead. A file-local `toolPicture(CommandId)` maps each command to a two-letter mark and paints it inside a rounded box. It paints once for the normal state and once for the disabled state, with navy on pale blue versus grey on light grey, and adds both to the icon with the matching `QIcon::Mode`. The pixmap is 52×32 with a device pixel ratio of 2, so it is 26×16 logical and stays sharp on high-DPI screens. I'll set the icon size to 26×16 and switch to `ToolButtonIconOnly`, keeping the 25-pixel fixed height. Every button then has the same footprint, which is what makes the total width predictable. I need `QPainter` included for this.

There is one edge case. Any `CommandId` that `rules_.tools()` returns but the switch does not list falls through to `default` and gets an empty mark, which draws a blank box. That still renders, but I should check that the tool list from the rules matches the ids I map. I'm also relying on `setCheckable` buttons showing their checked state through the style's frame around the icon, which probably works fine for icon-only buttons.

The tree bug is in `placeAll`. It reads `zone.members.at(i) + 1` and treats the result as a registry position. The members appear to already be positions, so adding one shifts every leaf to the next amplifier. That explains the shift. It also explains the early stop: the last real member plus one can fail `AmpRegistry::validPosition`, and the `break` then cuts the list short. The first-empty-entry sentinel may also get pushed into a valid range, or valid entries pushed out of it. Removing the `+ 1` makes `p` the stored position. That position is then passed to `reg.amp(p)` and stored under `Qt::UserRole`, so anything that reads that role back will now also get the correct position. I'll keep the `break` and comment it, because an empty entry probably marks the end of the membership list. The loop also still caps at `std::min(zone.zoneMemberCount, kMaxMembers)`.

I should check that other readers of `zone.members` agree these are positions and not zero-based indices. If some code adds one elsewhere, the convention would be split.

For tests, the existing rebuild test should get at `Arbol_Zonas` as a `QTreeWidget` and pin down the results. The configured fixture should give one top-level zone with exactly six children, the first captioned "Amp1" and the last "Amp6". That catches both the off-by-one and the early truncation. For the tool bar, a useful check would be that its size hint fits within 1024 pixels, and that each action has an icon with a tooltip equal to its hint.